When a definition is saved under a name ending in "hex" (such as e.hex), its download file ends up with the same name and overwrites the definition just saved, so the user's work is lost. Saving under such a name should be refused with an error, and the unsaved changes should be kept.

Right now SaveTo writes the definition to whatever path the dialog returns, and then the download file is derived from it. Judging by the comment, the derivation turns the last three characters into "hex". For a path already ending in "hex" the derived name is the path itself, so the second write replaces the first. The cleanest fix is to reject such a path at the top of SaveTo, before the WaitCursor and any writing. I could try to rename the download file instead, but that would change what every later tool expects to find. Windows paths are case-insensitive, so there the suffix check ignores case, and elsewhere it is exact. The error message names only the file and suggests a .ckd name. SaveTo returns false, so ToolBtnSaveAsClick fails too.

A test should type a change, pick e.hex in Save As, and check four things: the call returns false, one Error record is added, no file is created, and changes are still pending. Separately, ToolBtnSave should start disabled, so that a command line naming a missing definition does not leave Save enabled. That needs a line in the constructor and its own assertion.